Keyboard use inside the module's own editor window is not covered by a test. After a click on the Low fader, Tab should move focus to the High switch, where Space flips it. Shift-Tab should return to the fader, where Up moves it, and Ctrl+Z should undo that move. Each of these steps should reach the host as one complete gesture. Without this, a keyboard-only user cannot rely on the window.

The existing EditorWindow tests drive the window through takeSnapshot with command-line style arguments such as "--click", and they compare editsIn(snapshot.output) against expected begin/perform/end triples. That covers mouse clicks, undo/redo and the compare slots. Real key presses in the module's window are not exercised, so focus traversal, Space on a toggle, arrow keys on a fader and the Ctrl+Z shortcut could all break with nothing catching it. The snapshot harness probably needs to learn a "--key" argument that sends real key presses such as "tab", "shift+tab", "space", "up" and "ctrl+z". The focus order and shortcut handling in the editor still need a look to confirm they behave this way.

The test takes the Low fader's centre from computeEditorLayout over a 1180×560 area and clicks there to give it focus. It then sends Tab, Space, Shift-Tab, Up and Ctrl+Z. It expects exactly four gestures, each a begin/perform/end triple, in the order Low, High Enabled, Low, Low. That pins down two things. The focus order goes from the Low fader to the High switch. The undo of the arrow move reaches the host as its own gesture and is not folded into the previous one.